A screen reader gives no useful name for the search box or the record list in the results window of the vouchers list. A blind user cannot tell what to type or what the list holds, and does not learn that double-clicking a row opens it. Both controls should be named and described so the window can be used by ear.

In ListWindow::buildResultsPanel, the search field txtTrova and the list lstRecords are built with fonts, pictures and button defaults. Nothing is set that assistive technology reads, so a screen reader probably announces them only by their kind. The other windows are being named through the shared ui::nameControls helper. I use it here too so every form names its controls the same way, rather than calling setAccessibleName on each widget by hand. txtTrova becomes "Testo da trovare nell'elenco" and lstRecords becomes "Elenco dei buoni acquisto".

The list also needs a description. Its double-click behaviour is already spelled out in look_.doubleClickHint, so I reuse that text as the accessible description instead of writing a second copy that could drift from it. This only needs the include of ui/Accessibility.h. A test should check that both widgets report these names after the panel is built, and that the list's description equals look_.doubleClickHint.